When two Mirels run on the same folder, saving the current calculator tablet writes the whole tablet back over its file. Any cells the other Mirel saved in the meantime are lost, even when this Mirel changed nothing. A save should keep the other's cell changes and write only what this Mirel actually changed.

Today SaveCurTablet builds the tablet's lines and reads the file. It skips the write only when the file already equals those lines; otherwise it writes them whole. The class keeps no record of what it last read, so it cannot tell a cell the user edited from a cell the other Mirel changed on disk. I'll keep the current tablet's lines as last read or written (storedLines_), set in LoadCalc and after each successful write or equal-file check. Then the save has three cases. An unchanged tablet leaves the file alone. A changed one writes its own lines, but where a line equals the stored one it takes the file's line instead. When the file could not be read, or the stored size differs, the lines are written whole. The stored copy becomes what this Mirel holds, not the merged result, so it may lag the disk. That is acceptable.

A test should start two instances on one tablet file. Instance A saves a cell, and B, which edited a different cell, then saves. Both edits must survive. When B edited nothing, A's file must be left untouched. The header comment has to describe this merge. The macro store and the recent and search lists get the same treatment elsewhere.